Looking up a single remote file by name can pick the wrong file. Some servers ignore the argument to LIST and send back the whole folder, and the search then treats whatever entry comes first as the file asked for. The update run downloads by that name and trusts its listed size. A lookup for one file should accept only an entry that really has that name, matched without regard to ASCII letter case and never a name holding control characters. When a search fails, the reason should also be kept on the connection so callers can report it, not just FALSE.

Today FindFile closes the previous search, gives up with a bare FALSE when there is no usable control connection, and sets ASCII type. It then streams LIST through a ListingReader that keeps only the first entry and a count. It returns TRUE when the transfer completed and the count is non-zero. It records the listed size for a download only when exactly one entry came back. Every failure, including a thrown CInternetException, turns into a plain FALSE. Nothing records why, so a caller cannot tell a lost connection from a refused TYPE, a 550 on LIST, or an empty listing.

The name problem comes from trusting the server to honour the LIST argument. Ask for "_MARCHE.EXE" from a server that lists its whole folder, and the first entry is just the first file in that folder. The run would fetch it under the wrong name, and if it were the only entry, with its size. I want a separate entry point, FindNamedFile, that takes a path and searches for the entry named by its last component. If there is no slash, find_last_of gives npos, and npos plus one is zero, so the whole string is the name. FindFile keeps its old meaning. Both share one private Search that takes an optional wanted name.

I could collect the listing and filter it afterwards, but that breaks the constant-memory reading that the huge-listing test guards. So I'll pass the wanted name into ListingReader and let it keep the first matching entry, counting both the matches and everything it listed. That lets me tell "the listing held no entries" apart from "none of the N entries listed is named X". The comparison moves into a shared IsEntryNamed in entry_name.h, which ignores ASCII case and refuses control characters. The local SameNameIgnoringCase goes away, so PathOfEntry and the reader judge names the same way. With a wanted name, I record the listed size for the first match even when several matched, since that is the entry a download will fetch. The flood test does not depend on that announced size being known before RETR, since it also runs without a search, where the 150 reply alone announces it.

For failures, every FALSE goes through connection_->Fail. A missing control connection reports the connection's LostConnection(). A refused TYPE reports control->Failure of the last reply. An incomplete transfer reports the failure for result.cause. The empty-listing and no-match cases are reported against the LIST command text, which I build once so messages and the transfer use the same string. In the catch, I prefer control->broken_by() when the control connection broke; otherwise I pair the LIST command with the exception's Cause(). A successful search calls ClearLastFailure so a stale cause doesn't outlive it. A null connection_ still returns FALSE with nothing to record on.

The header comments need updating to describe FindNamedFile, say that FindNextFile's first call reflects the first answering entry, and point to CFtpConnection::GetLastFailure. The connection's conversation notes should say the update run uses FindNamedFile and that RETR uses the name as listed. Whoever drives the run probably has to switch to FindNamedFile and download by GetFileName; that still needs a look.

Tests should cover several cases. A fake server that lists a whole folder should have FindNamedFile find the named entry, including one spelled in a different case, and GetFileName should return the server's spelling. A listing holding only other names should return FALSE with the "none of the N entries" cause. A name containing a control character must not match. An empty listing, a refused TYPE and a dropped connection should each leave a distinct cause. A success after a failure should clear the last failure. The existing huge-listing memory bound should still hold with a wanted name.